The export step must never write into the media file it analyses. Today only one way of reaching that file is covered. Choosing "export to a chosen folder" with the media file's own folder can point at the same file. That case should be refused the same way, leaving the media file unchanged.

The test NeverAppendsToTheAnalysedFile already checks one route. When the computed export target equals the media file, the step reports an error through the prompter. It also clears settings.exportEnabled to 0, writes no stray z.txt, and leaves the file's content as "RIFF". The chosen-folder mode builds its target from exportPath, so pointing exportPath at the media file's directory can produce the same name by another road. I want the guard to compare the resolved target against the analysed file, not match one particular setting. The test should pin that down.

So I extend the same test instead of writing a new one. I clear prompter.asked, turn exporting back on, and set exportMode to kExportChosenFolder with exportPath set to dir.folder(). Then I run on the media file again. The expected error path comes from exportFilePath with the same arguments, so the test does not hard-code how names are formed. The media file must still read "RIFF".